Number options such as -adr, -port, -len and -e_size quietly read only a leading decimal prefix of the text. "0x8000" becomes 0, "128k" becomes 128, and "-debug -p" leads to a confusing "Keine gültige Option: 1". A user who types a hex address or a size with a unit gets a different value from the one meant, with no warning. Numbers should accept decimal or 0x-prefixed hexadecimal, whether given on the command line or in the rc file. Anything else should be refused with a clear "Ungültige Zahl für Option -name: text" message.

Today the integer reading behind a string argument is decimal only. It stops at the first character it cannot use, so "0x8000" gives 0 and "  \t-12abc" gives -12. The value is taken as given either way. So "-debug -p 1" stores -p as the debug value with 0 for the number, and the parser only complains later about the stray "1" with status 4. I want the conversion to read optional leading whitespace, a sign, and either decimal (so "010" is ten, not octal) or 0x/0X hex, still saturating at INT32_MAX/INT32_MIN, "0xFFFFFFFF" included. It must also record whether the whole text was consumed. "128k", "1x", "0x", "0xg", "12 ", "-" and "x1" are not accepted. The empty string stays accepted as 0, because an option may take an empty value.

Rather than check this in each tool, I plan to route both value paths in TakeValue through one helper. It sets the value, asks the option whether it accepted it, and otherwise raises ErrMissingParameter (status 1) with the new message. The rc file should go through the same path, which still needs confirming. Because the warning for a dash-looking value now precedes an error on stdout, I should flush stdout before writing to stderr so the two streams stay in order. The tests should pin the hex and decimal table with the accepted flag, the rc-file cases, the -debug -p case turning into status 1, and per-option messages such as "-port: 1x" and "-e_size: 64K".